The test harness for the legacy exchange still wires in a zone-season lookup. It takes every time zone's daylight-saving season from app.TimeZoneTable and hands it to the exchange. The exchange no longer needs to be given that. The harness should build the exchange from the app, clock table, result files, transports, reply timeout and cloud service only. Its includes should name just the cloud-service interface the tests still use, not the older combined "neighbours" header. This keeps the tests in step with how the exchange is built now.

At present the fixture defines a TableZones class deriving from legacy::link::LinkTimeZones. Its zoneSeason reports found when the index is at least zero and below the size of app.TimeZoneTable. When found, it fills the season from HasDaylightSaving, DstStart and DstEnd, and it always returns true. The fixture holds a zones member built from app and passes it to LegacyExchange between the timeout and the cloud. The fixture also includes link_neighbours.h, which probably declared both the time-zone and cloud-service interfaces.

The exchange's constructor is probably losing its time-zones parameter, and the cloud-service interface is moving into its own link_cloud_service.h. So the fixture has to change with them. I'll drop TableZones and the zones member, and build the exchange as exchange{app, clocks, resultFiles, transports, timeout, cloud}. I'll switch the include to link_cloud_service.h, since ScriptedCloud still derives from LinkCloudService. I could leave TableZones in place as an unused helper, but it would derive from an interface this file no longer includes, and it would keep dead test scaffolding alive. Another file that used link_neighbours.h moves to the new header in the same way. Whether anything else still includes the old header needs a check before it can go.

Member order still matters here. The exchange is built after clocks, timeout, transports and cloud, and that order is unchanged, so initialisation stays valid. What I still need to confirm is how the exchange now gets zone seasons. It probably reads app.TimeZoneTable itself. If so, the tests that relied on seasons from TableZones should still pass with the same table contents. A test should pin down that a zone index inside the table gives that zone's season. It should also pin down how an out-of-range or negative index is handled now, and compare that with the old not-found path.